Conformance runners fall back to a "../shared/conformance" folder that is controlled by ZOLVI_SHARED_DIR. That folder only resolves when the runner is started from one particular working directory. They should instead find the data the repository keeps for them, wherever they are run from. A variable naming a folder of data files should still override that default.

Right now data_path returns the file that the runner's own env variable names, if that variable is set. Otherwise it builds a path from ZOLVI_SHARED_DIR, or from the relative "../shared" when that is unset, and appends "/conformance/" plus the file name. The relative default depends on the current directory, so starting the runner from anywhere else breaks the lookup. It also points at a shared tree rather than at the copy the repository keeps under tests/conformance/data.

I keep the per-runner override exactly as it is. I replace the shared-dir fallback with ZOLVI_CONFORMANCE_DIR, which names the data folder itself, so no "conformance/" segment is appended. When that is unset, I fall back to a ZOLVI_CONFORMANCE_DATA macro that the build defines with the absolute path of tests/conformance/data. A compile-time path avoids any dependence on the current directory. The build files still need to define that macro for every runner target, or this header will not compile. Any scripts or docs that set ZOLVI_SHARED_DIR need a look. Empty variables keep being treated as unset. A test should check the order of precedence: the runner's own variable, then the folder variable, then the built-in path.